Saving a document as a plain or classic text file can produce a file that cannot be opened again. This happens when the text happens to end with the same bytes that end a document container. On reading, such a file is taken for a damaged container and refused. The save should fail with a clear message instead, and any file already at that path should be left as it is. Saving the same text as a container should still work and read back intact.

Today `CKXTextFileTube::Commit` writes non-container layouts as raw data. On reading, the container footer decides the layout. The existing test already shows that a text file whose tail looks like a footer is rejected with a message. So a user can save a text file that the program then refuses to open.

I want the check at write time. In `Commit`, when the layout is not `kContainer`, I look at the last `kKxResFootSize` bytes of the data. If `HasContainerFooter` accepts them, I return EINVAL with a message that suggests saving as a document. The check has to read the tail from `mData`, or through `mSource` when the data is streamed, so the large text is not gathered. A data size below the footer size, or a short read, counts as not a container. I do the refusal before any writing, so the old file stays.

Changing the reader to guess instead would make damaged containers ambiguous, so I leave it alone. The test builds a text ending in the last 20 bytes of a real container. With `plain` both true and false, a classic-layout save must fail with a message and leave "old" untouched. The container-layout save must then succeed and round-trip the text.